Content search over a long list of files is slower than it needs to be. For every file, the reader resolves the full path twice, once to check the file and once to open it, and it asks the disk gate again whether the device is a spinning disk, so every reader thread meets on the gate for every file. Most rows in a list share a folder and a device with the row before. Searching and whole-file reads should take less per-file overhead. Results, refusals of non-regular files and the one-at-a-time reading on rotating disks must stay as they are.

Today a `Source` is built from the full disk path. `OpenFileToRead` calls `stat` on that path, then `open` on it, then `fstat` on the descriptor, so the kernel walks the whole path twice per file. After the open, the source calls `gate->Enter(st.st_dev)`, which calls `Rotating(device)` every time. The header's wording suggests that lookup goes through the gate's own lock, so with several reader threads they probably contend there once per file, even though the answer for a device never changes. A search over thousands of files in a few deep folders pays both costs thousands of times.

For the gate, I will give each reader a small memo of the last device it saw: the device, whether the entry is valid, and whether the device rotates. `Enter` takes that memo by reference and calls `Rotating` only when the memo is empty or the device differs. It then returns an empty lock for a non-rotating device, or the `turn_` lock otherwise. The memo lives in `TContentReader` as `known_`, next to `gate_`, so it belongs to one thread's reader. The `valid` flag matters because device 0 is a legal `dev_t` and cannot itself mark "unknown". This is simpler than making the gate's own cache lock-free, and it keeps `Rotating` private and unchanged.

For the path walk, the shared opener gains an `...At` form taking a directory descriptor and a name, using `fstatat` and `openat`. The old `OpenFileToRead` becomes a thin call with `AT_FDCWD`, so other callers keep working. While there, the `F_GETFL` round trip can go. The open sets only `O_NONBLOCK` among the status flags, so a single `F_SETFL` of 0 clears it. The reader keeps the last folder open with `O_PATH | O_DIRECTORY | O_CLOEXEC`, remembering its path including the trailing slash. A `Locate` step splits the disk path at its last slash. It reopens the folder only when that prefix differs, and hands `Source` the folder descriptor plus the name after the slash. `Source` and `LineSource` take this location, the gate and the memo instead of the string. `Contains` and `ReadWhole` call `Locate` for each file.

Edge cases need care. A path with no slash goes to `AT_FDCWD` with the whole string. If opening the folder fails, I keep the path recorded but fall back to `AT_FDCWD` with the full path. The open and its error then come out as they do today, and a later file in the same folder does not retry the folder open. The name pointer refers into the caller's string, which outlives the `Source` construction, so that is fine. `TContentReader` may be copied, for example one per worker, so the folder member must not share a descriptor. Copying yields an empty folder, assignment resets the target, and the destructor closes it.

`OpenFileToReadAt` is declared alongside `OpenFileToRead`, and the header needs the `Where` and `Known` types. Other users of `OpenFileToRead` should be unaffected. I still need a look at whether anything else calls `DiskGate::Enter` with the old signature.

Tests should cover several files in one folder, then files in another folder, giving the same answers as before. They should also cover a bare relative name, a path whose folder does not exist failing as before, and a directory or FIFO still being refused with the same errno. A reader copied and then used after the original is destroyed should still read. With a gate, switching between a rotating and a non-rotating device across consecutive files should still take the lock only for the rotating one.